The connection dialog lets a user choose a server and an encryption mode. It does not let them say which certificate authority should be used to check the server's certificate, so the modes that verify the certificate cannot work against a private authority. When a verifying mode is chosen, the dialog should accept a path to that authority's certificate and carry it in the connection address. For other modes the path should stay out of the address.

Today the server part of TFConexion has a cmbCifrado combo whose entries carry sslmode values such as "require" and "verify-full". destinoElegido() builds an address that LeerDireccion parses back into DatosServidor with its opciones map. Nothing in that path produces sslrootcert. A verifying mode therefore has no authority to check against, except whatever the driver finds by default. I plan to add an edtCertificado field. It is enabled only while the selected mode checks the certificate, which probably means the verify modes, and its text goes into the address as sslrootcert. When the user switches back to a non-verifying mode, the field is disabled and the option is dropped, even if text remains in the box. A stale path should not reach a mode that ignores it.

The test should go through the real dialog. It selects the server radio, sets a database name, and checks that the field starts disabled. It then picks "verify-full", enters a path, and reads the address back with LeerDireccion to confirm both sslmode and sslrootcert. Finally it switches to "require" and checks that the field is disabled and sslrootcert no longer appears in the options.